Every record map declares its fields as a bare standard tuple. The type says nothing about what the list is, so any value can slip into it. Compile errors from the reader and builder then come out as long tuple diagnostics, and each map header pulls in <tuple> just to spell the list. I want map field lists to have their own named type that states their purpose. Reading and building of every table must stay exactly as it is now, including one-field lists, computed fields and nested maps.

Today each TableMap specialization and each helper map struct declares `static constexpr auto kFields = std::tuple{...}`, filled with `Field(...)` entries. The entries take a vtable offset, a table accessor and a native member. Some also take a `Computed` getter and setter pair, a `With<ReplyLogMessageMap>` wrapper, or a presence marker such as `kRequired`. The helper functions `GroupFields`, `OnvifUserFields`, `FileFields` and `LogMessageFields` also return `std::tuple{...}`. Class template argument deduction makes each tuple's element types the exact `Field` specializations, and the generic reader and builder then walk that tuple.

The problem is that the field list has no identity of its own. The generic code can't ask "is this a field list?" and only sees some tuple. A map that puts a stray value into kFields, or forgets to wrap an entry in `Field`, fails deep inside the tuple machinery rather than at the map. Every map header also needs <tuple>, which is why two of them include it for no other reason.

I plan to spell every list as `FieldList{...}`, a dedicated variadic type, and make it the one shape the reader and builder accept. I'm not keeping `std::tuple` with a concept check on its elements. That would leave the include in every map header, and each call site would still carry the constraint rather than the type doing it. A `make_fields(...)` factory is another option. A class template with a deduction guide keeps the brace form every map already uses, so the edit in each map is only the type name. This file is one of several map headers that need the same edit, and the ones that included <tuple> only for this can drop it.

Deduction needs care. `FieldList` needs a deduction guide that takes element types by value, as `std::tuple` does, or the braces will not deduce. The one-element case matters. `UserDeviceMessageMap` has a single `Field(..., kWhole, kRequired)`, and the guide must not read that as a copy of some other list. The type must also stay a literal type, because these are `static constexpr` members and some entries hold lambdas through `Computed`, as in `RecordingJobSourceTrackLog`. Those lambdas are captureless, so they should still be constexpr-constructible, but the storage inside `FieldList` must not break that. The reader and builder, and any other code that consumes kFields through `std::apply`, `std::get` or `std::tuple_size`, still need a look. They must either use the new type's own iteration or find tuple-like support on it. Maps in other files that still return `std::tuple` would stop compiling, which helps find them all.

Behaviour must not change. Field order matters because the builder probably writes in list order and some comments describe field order explicitly. The presence markers, `kSkipIncomplete` and the `With<...>` nesting must pass through untouched.

For tests, the existing round-trip tests for these tables are the main guard. Building and reading `SerialPort`, `Folder` with its required path and skip-incomplete rule, `FilesStatistics` with its required nested list, the hardware stats tables and the job and track logs should give the same results as before. I would add a compile-time check that `TableMap<...>::kFields` for a few maps is a `FieldList` specialization with the expected element count, and one check for a single-element map to pin the deduction guide. If the project has a negative-compile setup, it would be worth a case showing that a non-`Field` element in the list is rejected.